Today the helper's jobs exit with bare integers: almost every failure in the restore job is just 1. The application that launches the helper therefore cannot tell which stage went wrong. Exit statuses should come from one set of named statuses that the helper and the application share, so that each failure can be reported accurately.

Right now Job::fail takes an int, writes the message to standard error, and passes that int straight to QCoreApplication::exit. RestoreJob passes 1 for every failure, whether the device could not be opened or the partition table never appeared. I want fail to take a typed status, HelperProtocol::ExitStatus, aliased inside Job as ExitStatus so subclasses can write ExitStatus::WipingFailed. The mapping to an integer then happens in one place, HelperProtocol::exitCode, which the application side can probably share. I also want a static exitWith so a job can end with a status on success paths without a message. QCoreApplication::exit returns to its caller, so if one handler sets a status more than once, the last one wins. The header comment must say that.

Keeping pageAlignedBuffer here no longer fits, because IsoVolume needs it too and currently hand-rolls posix_memalign with its own deleter. So the buffer helper moves into its own header, and this header includes it so that existing callers still compile. Along the same line, I am moving the UDisks2 name strings into a shared place. Every call to fail in the other job sources needs converting, and those still need a look. A test should check that each ExitStatus maps to a distinct code through exitCode, and that the code a failure sets is the one the process exits with.